The settings-file reader mishandles line ends made of carriage returns. It only understands LF and CR LF. A file with doubled CRs before the LF, or with lone CRs as line ends, leaves CRs inside section names, keys and values, or runs several lines together into one. Sections then get written twice and keys are lost or cannot be found. Any run of CRs, with or without a following LF, should end a line, and the file should be written back cleanly.

Two more things are wanted. When the temporary file cannot be created, the error should name the folder and the reason. A settings path that is not a regular file, such as a FIFO, should read as empty without hanging and should never be replaced.

Today `TIniFile::SetText` splits the text at each LF and drops at most one CR just before it. For "[Preferences\r\r\n" a CR stays in the raw line and probably in the section name, so a later write does not find "Preferences" and adds the section a second time. Lone CRs, as in "[Colors]\rWater=$00FF0000\rText=...", never end a line, so the whole run becomes one line and "Water" and "Text" are never seen as keys. The line-end style is chosen by looking at the first LF and checking for a CR just before it.

I want a line to end at the first CR or LF. The run of CRs that follows is eaten, and then one LF if there is one. This covers LF, CR LF, CR CR LF and lone CRs with one rule. It also means that "\r\n\r\n" still gives an empty line between sections rather than collapsing. I considered stripping all trailing CRs before each LF instead. That would fix the doubled case but still glue lone-CR lines together, so splitting on both characters is the better fit.

The style should then follow the first line-end character found. If it is a CR, the file is written with CR LF, and if it is an LF, with LF. That keeps CR LF as the result for new files and for anything with a CR in its first line end. The header comment needs the same rule spelled out.

The new test should pin down several things at once:
- The section "Preferences" reads with exactly "MakeBackup" and "Author".
- "Author=Ann " followed by three CRs reads as "Ann", while the raw line keeps its trailing space when written back.
- "Water" parses as an integer and "Text" exists.
- After writing a key into "Preferences" and one into "Colors" and calling `UpdateFile`, every line end becomes CR LF. Each section appears once, and new keys go after the last key, before the blank line. This is checked byte for byte.
- Reading the file back gives all the keys, including "Metric" in "Units", whose last line had no line end in the original text.

The write-failure test should compare the whole message, "Cannot create a file in folder " plus the folder plus ": Permission denied", instead of searching for "Cannot create file". The code that builds that message still needs to change to produce this text. The folder-as-file case keeps raising as before.

For a path that is a FIFO, opening it for reading would block with no writer present. The reader probably has to check the file type first and treat anything that is not a regular file as empty. `UpdateFile` must then refuse to rename over it, because we never read its content. I still need to check where the file is opened and where the rename happens. The test runs in a child process through `EXPECT_EXIT`, with `alarm` as a guard so a hang ends the child instead of the whole run. The child exits with 0 only if the section is absent and `UpdateFile` throws, and the parent then checks that the path is still a FIFO. The test needs `mkfifo` and `alarm`, so the includes may need a look.